The game-settings setup in the test Fixture's constructor can't be reused. It sets family, variant, range, players, speed and the names Anna and Ben or Computer. New tests, like a whole-game walkthrough, need the same starting state without copying those lines. I want it shared in the test support code.

Right now the Fixture sets up a game in its constructor by writing the state fields one by one. It sets gamtype, then variant into cnttype, optype or frtype depending on the family. It also sets the family bar's value and rngmax to the range, then players, speed, and the two names. Name two is "Computer" for one player and "Ben" otherwise. Any other test that wants a game about to begin would have to repeat this, and the family-to-variant mapping in particular is easy to get wrong. So I move the block into a free function in the qm::test support namespace next to TestServices. The Fixture then calls it right after resetting qs(). I give speed a default of 2 in the header, since most callers probably want medium speed.

The function is a straight move, so the Fixture's existing tests should pin down that behaviour is unchanged. The mapping is 1 to counting (cnttype), 2 to optype, and anything else to fractions (frtype). It relies on familyBar accepting the same gamtype values as before. Callers still reset qs() themselves before calling it.